Anagram parts whose blocks mention letter variables never get the fast block placement: as soon as any block binds a letter variable the placement gives up and the part falls back to the general search, which is much slower on long stretches. Patterns such as an anagram block with a digit-bound window are common, so I want the placement to handle at least the simple case: a single such block, used once, in the outermost anagram part. Results must stay exactly the same as the general matcher, including which bindings the rest of the pattern sees.

Today `forProgram` walks the pattern blocks of each anagram plan. If a block's shape reports letter variables, it marks the plan as not fitting, and `decideFor` never sweeps it. The comment gives the reason: such a block makes the order of the tries matter. The bindings a block leaves come from its first success, and the sweep explores windows as sets of places, not in the engine's trial order. So the sweep and the general search could disagree about which bindings survive.

The sweep does not need to follow the trial order. It needs to know, for every window a block could take, which bindings that window's first success leaves. It then treats different bindings as different states. I carry the bindings in `Key` as ten bytes, which grows it from 72 to 80 bytes. `decideFor` seeds them from `engine.bindings_` when those are live, and otherwise uses `VariableBindings::kUnbound`. For the variable block, `placeWindows` goes through each start place q. For each extra length up to `min(block.extra, end - q - block.fixed)` beyond `block.fixed`, it resets the engine bindings to the incoming ones and runs the block with `runPattern`. It then groups the possible ends by the bindings left behind. Each group produces successor keys that carry those bindings. `restFits` then loads `key.bound` into the engine before it runs `anagramComponent`. The existing guard still restores the outer bindings afterwards.

I keep the scope narrow on purpose. At most one variable block is allowed per plan, its count must be 1, the program must be 0, and `shape.anagramOwners[a]` must be 0. With only one binding block, the bindings that reach it are always the part's starting bindings. That means one computation per start place serves the whole decision, so I can cache it per q using the same stamp as `ends_`. Restricting to the outermost part means nothing after it reads the bindings, so the order in which the sweep finds them cannot leak out. Allowing several variable blocks would have made the incoming bindings depend on the path taken and broken that cache.

There are several edge cases. The number of distinct binding groups per place is capped at 32. Past that I set `overflow_` and return false, so the caller falls back rather than losing outcomes. The stamp wraparound in `decideFor` must also clear the new outcome stamps, or stale groups would be reused. The regular and `longestKept` paths do not apply to this block. Instead, for each end, I still grow every early block before b by the window length `to - q` and drop keys that die. `runPattern` needs the punctuation count before q, which I take from `punctuationBefore`. The new buffers are sized to `kOutcomes` times `PositionSet::kSize` entries, with one count and one stamp per place.

Besides the header fields, the shape test that used to reject the plan now just records `block.variables`. The rejection is kept only for the cases outside the narrow scope.

For testing, the random pattern generator should sometimes emit a block bracketed by a letter variable, such as a digit before and/or after a regular template. The fuzz comparison against the general matcher then has to cover binding blocks both inside and outside the handled scope. The cases to pin down are repeated digits that force equal letters, windows whose different lengths bind differently, and the fallback when groups overflow. Any case where the fast path and the slow path disagree on a match is a bug.